Several source files drift from the project's formatting. Some lines run far past the column limit, and some short functions and expressions are split across lines for no reason. This makes diffs noisy and the code harder to read. I want every file formatted consistently with the formatter, including the URL pattern code, so that later formatter runs leave these lines alone. Behaviour must not change.

In this file, three spots break the layout. The lambda passed to `std::ranges::all_of` in `is_scheme` and the message concatenation in `pattern_error` each sit on one overlong line. `UrlPattern::matches(const UrlParts&)` wraps its chain of `&&` terms at different points than the formatter would choose. The other files have the same problem. Some lines need wrapping, and some bodies, like the pthread-side `os_error`, fit on one line and should be joined, so the fix clearly goes both ways. The cause is probably that code was written or edited without running the formatter, not a change in the style rules. I will apply the formatter's output as it comes and not hand-tune breaks. Hand-tuned breaks would just be undone on the next run.

The only risk is changing meaning by accident. The edits stay inside single expressions: the same operands, the same operator order, the same string pieces in the same order. The `port_ == "*" || port_ == url.port` group keeps its parentheses, so the precedence in `matches` is unchanged. No test checks layout. The existing tests for scheme validation, the pattern error message and pattern matching should pass unchanged. Running the formatter again on these files should produce no further edits.